The sources are not uniformly formatted. Namespace-closing comments use one space before "//" in some places and two in others, and some long lines are wrapped by hand. The code should match a single consistent formatter style, so reviews show real changes instead of layout noise.

In this file, the anonymous namespace closes with `} // namespace`, which has a single space before the comment. In ComandoConsolidar, the returned ComandoLote initializer spreads the name, the usage string, the description and `true` over several hand-wrapped lines, and the lambda comes at the end. Other files across the project show the same drift: include order is out of place, string concatenations run past the limit, and QTest rows are wrapped inconsistently. This is probably the result of no formatter run being enforced. I'm reformatting mechanically rather than editing lines one at a time by taste, so the result stays reproducible.

After the reformat, the closing comment gets two spaces. The first four initializer fields fit together on one line, with the lambda on the next line. There is no behavioural change. The usage text "uso: zelt2010-lote consolidar CPF (onze algarismos)", the exit code 2 and the EhCpfDoLote check all stay as they are. No test asserts on layout, so the existing tests only need to keep passing.